When the program gets a signal or the desktop session ends, it may be stopped without its window ever closing. A recording or playback is then not shut down cleanly, or the program waits on a question no one will answer. It should shut down unattended, keeping the recording's file. Separately, a --record start from the command line should say why a silent built-in GPS cannot be read, not just do nothing.

Today the app's shutdown, ExitInstance, only runs from the frame's close hook. It stops a recording or playback, stops the worker threads, saves the known Bluetooth devices and closes the document. A session end or a quit that bypasses the window skips all of this. Even if I call it from there, the Qt prompts would show modal questions to nobody. So I'm adding a second prompt back-end, a TerminalPrompts member. ExitWithoutQuestions switches the QtPrompts presenter over to it, so that questions take their default button and notices go to stderr. After that it runs ExitInstance and quits the event loop. I'll wire it to commitDataRequest and aboutToQuit.

If a modal dialog is open, its caller is still on the stack. So I'll reject it, or hide it if it isn't a QDialog, then retry on a zero-delay timer so that caller is done before the core stops. For --record, when gpsd is silent the menu item is only grey. So when there is no source I'll check SilentBuiltInGps and show an error instead of running kRecordFrom. Tests should pin down that an unattended exit keeps the file and that a nested modal is closed before the core stops.